Header recognition treats letters such as "Länge" and "LÄNGE" as different headers. Only a–z are folded to upper case before hashing. Accented Windows-1252 letters should match regardless of case. Schemes already stored with the old hash must still be recognised.

Today HeaderHash removes spaces and tabs, then runs the text through UpperCase and takes a Crc32. UpperCase probably folds only ASCII letters, so a header in Windows-1252 with "ä" versus "Ä" or "é" versus "É" hashes differently, and the scheme is not found. I switch the folding to UpperCaseCp1252. That changes the hash for any header holding such letters in lower case. Stored schemes carry the earlier value, so I keep the earlier form available as AsciiHeaderHash. I factor the blank-stripping into a shared helper so both hashes strip the same way. For pure-ASCII text the two must agree. FindSchemeByHeader then tries the current hash first. It asks again with the ASCII hash only when that one differs and nothing matched, so ASCII headers cause no extra lookup.

The tests should pin down several things. Lower- and upper-case Windows-1252 headers give the same HeaderHash. AsciiHeaderHash equals the Crc32 of the ASCII-only upper-cased text, so "ä" stays as it is. Both hashes agree on ASCII input. The scheme lookup uses one request for the current hash and two for an earlier-stored hash.